The background file count stats every accepted file so it can add up their sizes, even on runs where nothing uses those sizes. The sizes only tell a first run, one whose output keeps a record, whether its files will fit. In later runs most files are already there. Skip the per-file stat when the sizes will not be used, and still give the total.

Today FileCount's worker thread walks the input by the walk's rules. For each accepted file it bumps counted_ and then calls ::stat on folder plus name to add the size into bytes_. That costs one stat per file on a separate thread, competing for the same disk the walk is reading. The bytes matter only for a fit check on a first run into an output that keeps a record. On a later run most files are already in place, so the sum says little. I'll let the constructor take a choice, none or all. It defaults to all so other callers keep today's behaviour. When it is none, the loop still counts the file and moves on before the stat. bytes() then returns nullopt even once done_ is set, so a caller can't take an all-zero CountedBytes for a real answer. The Sorter knows whether this is a first run and whether the disk keeps a record, so it should make the choice, and sort_run passes that in when it builds the count.

Tests should check three things. With none, total() still matches the file count and bytes() stays empty after done. With all, bytes() is present as before. Any consumer of bytes() probably needs a look to confirm it copes with the empty case.